Ground contact now makes one contact joint for every sphere of a shape that touches the terrain. A bike lying on the ground therefore multiplies the solver's work several times over. Each touching body should get a single ground contact that still pushes it out correctly.

Today `shape_ground_contact` walks the shape's spheres and skips any sphere four or more radii above the terrain. For each sphere that goes below the surface along the triangle normal, it builds a soft contact using that sphere's friction, stiffness and damping from `sphere_pair_surface`. It attaches one joint per sphere between the body and the static world. A bike on its side has many spheres down, so the contact group swells and the solver pays for it. I want to collapse this into one joint per body. That joint takes its depth, and its surface values, from the deepest sphere. Its position is the depth-weighted mean of the surface points under each touching sphere, and its normal is the depth-weighted sum of their normals, renormalised.

An alternative is to keep only the deepest sphere's contact. That would push from the wrong place when the body rests across several spheres, so I prefer the weighted average. Each accumulated depth is strictly positive, so the weight is nonzero whenever a sphere touches. A disabled body still reports true but gets no joint. The header comment has to say all of this. Tests should check three things: a resting shape produces exactly one joint; its depth equals the largest sphere depth; and its position sits between the touching spheres.